When a shadow dragger is read from a file whose object or transform path points into parts of the scene not yet read, the dragger keeps a pending path until the scene is complete. Those pending paths are handled apart from the dragger's resolved paths: they do not follow the rule that the dragger does not hold the heads of its paths, and nothing releases them when the scene head goes away first. Reading, deleting or re-reading such scenes can then leak or keep stale references. Pending paths should be released exactly like resolved ones, whenever the head goes, the paths are replaced, or the dragger is destroyed.

Today SoShadowDragger has two kinds of path slot. The resolved ones, objectPath and transformPath, go through setSlot, which releases the old path from headRelease, swaps it, and holds the new one, so the dragger never keeps the head alive and headGoneCB can clear them when the head dies. The pending ones are set by plain assignment in readInstance from what gspTakeReadPath hands back already referenced. They are cleared with gspReplacePath(NULL, ...) in the destructor and in setPaths, and gspResolvePending unrefs them and clears them directly. headRelease never sees them, and headGoneCB does not touch them.

That is the cause. A pending path is a path like any other and reaches the head. Because it sits outside headRelease, it probably keeps the head referenced from inside the dragger, which may itself be under that head. Also, if the head goes before the paths resolve, the pending slot survives with nothing clearing it. The fix is a setter for pending slots that does what setSlot does: release from headRelease, replace, hold. It also passes the dragger as owner to gspReplacePath rather than NULL, so the owner-specific handling there, which I still need to check, applies to the dragger. Every place that touches a pending slot goes through this setter, including headGoneCB, which now clears all four slots.

Resolution has to use the same setter, or it would unref behind headRelease's back. So gspResolvePending becomes a template that takes the owner and a member setter. It refs the GspReadPath, empties the slot through the setter, resolves, and unrefs. The old free function goes. ZnArrowMarker already did this by hand with setPath and can call the template. SoShadow passes its own setSlot and now refs the resolved paths around setPaths, the way the dragger already does.

There is also a reference count to balance. gspTakeReadPath returns the pending path referenced, and the setter now takes its own hold. So readInstance stores it through setPendingSlot and then unrefs the local pending pointer when it is non-NULL. Resolving must keep the read path alive across the moment its slot is cleared, which is why the template refs it first. Slots that are NULL stay no-ops in the setter.

A test should read a dragger whose paths name nodes defined later and check that they resolve and the counts come back even. It should also check the case where the root is unref'd before resolution happens, and where the dragger is deleted or given new paths while its paths are still pending. In both, nothing should leak and nothing should be freed twice.